The drop handler, clipboard watcher, editing tools and web search all take the whole data module, which is tied to the window and its host. They only need the program's shared state. They should depend on that narrower application data, so they can be built and tested without the full module.

At present TDropHandler's constructor takes and stores a TDataModule1 reference, m_dm. Its header forward-declares TDataModule1, and the implementation includes core/datamodule.h. The handler probably uses only plain state from it, such as settings and the clipboard flag, and none of the module's host-bound operations. The settings code is already moving toward free functions. LoadSettings now takes the narrower TAppData, and the module itself moves under store/. That leaves TDataModule1 as the heavier, window-bound layer. Depending on it from the edit layer therefore points the wrong way.

I plan to swap the type to TAppData in the forward declaration, the constructor parameter and the member. The implementation will then include core/appdata.h. I won't introduce an interface or pass individual fields, because a plain type swap keeps callers simple. A TDataModule1 probably still converts to TAppData& at call sites, and that needs checking. TClipWatch, installEditingTools, WebSearch and installWebSearch all change the same way, including installWebSearch's QPointer guard. TAppData must remain a QObject for that guard to work. A test should construct TDropHandler with a bare TAppData.